The Vulkan includes near the top of this source file are out of alphabetical order, unlike the surrounding block. I want them sorted so the list is consistent, easy to scan, and doesn't trip include-order checks or create needless merge conflicts.

Right now the run of runtime/vulkan includes goes draw/vulkan_draw_textures.h, then targets/vulkan_late_ring.h, then pipelines/vulkan_pipeline_keys.h, and only then device/vulkan_resources.h. That breaks the lexical order that the neighbouring core/gpu and runtime/d3d lines follow. The fix is purely a reordering by full path: device, draw, pipelines, targets/vulkan_late_ring.h, then the existing targets/vulkan_target.h and textures/vulkan_tex.h stay where they are.

I'm not grouping the headers by subsystem or pruning ones that might be unused. Either of those would be a behavioural risk rather than a cosmetic fix. Pure sorting keeps the same set of headers. The one thing that could break is a header that silently depends on another being included first. So the check is simply that the file still compiles cleanly. If that fails, it exposes a header that needs its own include fixed, and that is worth knowing anyway. No behavioural test is needed beyond building.